The main window's edit commands do not follow the property grid's in-place editors. When a text box, drop-down list, "..." button or colour input appears or goes away, the command state is not refreshed, so commands can stay wrongly enabled or disabled until something else refreshes them.

PropertyGridView already routes several editor widgets through its eventFilter: the colour input's inner Edit() and m_cmdDialog, and probably m_txtProperty too, which I still need to confirm. But nothing tells the owner when an editor becomes visible or hidden. Those changes come from many paths: clicks, tab moves, CloseUp and row changes. Hooking each call site would be fragile. Instead I will watch for QEvent::Show and QEvent::Hide on the four editor widgets and emit a new EditorShownChanged signal. The filter must not consume these events: it emits and then carries on with the existing handling. For this to work, m_cboProperty and the m_cliProperty container itself need event filters. The container is needed because only its inner Edit() was filtered, and the check compares the watched object against the container.

In frmMainFrame I will connect the signal to oweCommandState. Swapping editors can fire a Hide and then a Show in a row, so I should check that oweCommandState coalesces or is cheap. A test should show and hide each editor, check that the signal fires, and check that the edit commands' enabled state follows.